Loading a world that references many bitmap files is slow. Each new bitmap is checked against every bitmap already in the world to see whether the same file with the same transparent index is loaded, so the cost grows quadratically. The world readers should keep sharing identical bitmaps, but each check should cost about the same however many bitmaps are already loaded.

Today both the world reader and the .x model reader call findFileBitmap(w, &Bitmap::resolvedPath, path, index) for every file bitmap. That walks all of the world's bitmaps, so a reader that adds N bitmaps does O(N²) work. I'll add a small per-reader index, keyed on the transparent index and the resolved path. It builds lazily on the first find by walking world.bitmaps with forEach, and after that the reader reports each bitmap it appends through add. I keep only the first handle for a key (emplace does not overwrite), so the result matches the "first found" rule. Light maps and unsaved bitmaps are skipped, as I expect findFileBitmap does, though that still needs a look. When add is called before the index is built it does nothing, because the later walk picks the bitmap up anyway.

I chose a lazy build over one in the constructor because the index is a reader member and may be created before the world holds anything relevant. Building on first use also costs nothing for files with no bitmaps. Both readers need a FileBitmapIndex member, and a call to add right after they append a bitmap. A test should check that the same file with the same transparent index gives back the same handle, that different indices give different handles, and that bitmaps already in the world before reading are found.